ALIAS lines with a short address, such as "/5" or "7", are read while the main configuration loads, before binkd.conf has given the station's own address. They end up wrong or incomplete. They should be completed from the station's address once every configuration is read. An address that still cannot be completed should be reported, not silently kept.

In RunSteps the main configuration is read first, and the mailer configuration (ReadMailerConfig, when MAILER_CFG is set) comes after it. That later file is where the station's ADDRESS comes from. Any ALIAS read earlier with a short address cannot be completed by CompleteAliasAddress, because the own address is still unknown at that point. So I add a pass right after ReadMailerConfig and before LockOrStop. It walks settings.AliasList and completes every entry whose address part after "=" has no ":". I do it this way rather than re-reading the configuration or pushing ALIAS handling later in the parser, because the list already holds the entries and CompleteAliasAddress already does the splicing. The call needs the config_lines.h include.

Edge cases: an entry with no "=" is skipped. An address with ":" stays as it is. If ADDRESS is empty or has no "/", the entry is left as written and a "!" line is logged, with the reason for each case. Tests should pin down that "/5" and "7" become full addresses after the pass. They should also check that full addresses are untouched and that both failure cases log and leave the entry unchanged.